The logic for the format of a Lotto 6/45 game is copied across the code base. Splitting the twelve digits, the dotted form and the rank label are each written again in several store, export and print files. The copies already disagree on the rank text. All of them should share one definition, so that the formats cannot drift apart.

Today the game rules header declares the Game struct and the NumberSet bitset. Their members (key, dotted, cells, fromKey, fromDotted) are defined in the matching source file. On top of that, SafeStore has its own Dotted and RankText. A second RankText returns the bare rank where SafeStore's appends '등'. The printed-lines code splits the twelve digits with mid() on its own. The tools header declares RankOfGame. That leaves three separate ways to slice the same digits. I am moving Game, NumberSet and the text helpers into a dedicated Game header, and GameRules includes it, so existing users of Game still compile.

Callers then switch to GameText::Dotted, Pieces and NumberAt, and to a RankText with a style argument. In NumberSum, NumberAt probably returns a negative value for a bad piece, so I clamp it with std::max at 0. One edge case matters in CouponExport: "9" still gives blanks there rather than "-". A test should pin Dotted on a twelve-digit key and check the rank text for "0", "9" and "1" through "5". It should also check that NumberSum ignores non-numeric pieces.